Several source lines in the test and flow code run past the project's column limit, so the formatter flags them and long lines are harder to read in review. Bring these lines within the limit without changing what the code or the tests do.

In the dialog test fixture, the settings_ member builds the ORBDL_SETTINGS_FILE value in one long expression. It writes orbdl.conf with an UpdateControlFile entry pointing at none.xpd's file URL and then calls .string() on the result. That line runs well past the limit. Similar overlong lines sit in the program test's Message helper, in a ReleaseFileTest fetch case, in one ReleaseChecks table row, and in CDownloaderVisualFlow.

For the fixture I only rewrap it the way the formatter would break a call chain: the object on its own line, then .Write with its two arguments on separate lines, then .string(). The member initializer order and the written content stay exactly the same. That matters because settingsDir_ must be constructed before settings_ and lock_ use it. In the flow code, splitting a nested ternary out of a call into a named local (policy, shown) reads better than a forced break. The value type has to stay what the call expects: shown stays std::uint32_t, and policy has to be checked against SelectStorageWithRetry's parameter type. No new test is needed. The existing suites should pass unchanged, and the formatter check should come back clean.